An objects run over a whole video keeps only its snapshots and note lines. Any later question about what was in the scene at some moment means decoding and detecting the whole video again, which is slow on long recordings. The run should keep what its scene held at every stepped frame: the frame's position and times, whether the scene started afresh, and the size it was judged at. Later questions should be answered from that record. Anything drawn or written from the record must match the live run exactly: the snapshot's boxes and status line, the pixel count and the note text.

Today `ObjectsStep::step` does all of its reporting inline. It clamps `found.pixels` to `INT_MAX` for `changedPixels`. It formats the note as "%s: %s at %s" from the video path, `noteText` and `timecode(snapshotMs)`, but only when the note is not `None`. It builds the status through a lambda that reads `outcome.changedPixels` and the box count. For a snapshot it draws the boxes when `request.boxes` is set and then the snapshot status. That logic is private to one step, and the lambda depends on the step's own `StepOutcome`. A second path that works from a saved record cannot reproduce it without copying it, and a copy would drift.

I will pull each piece into a function that depends only on the values passed to it, not on the step's `StepOutcome`: the pixel clamp, the note line and the snapshot drawing. A small status helper sits in the anonymous namespace and is shared by the snapshot and the mask view. The step then calls the same functions a record-driven answer would call, so both paths produce the same text and pixels. The public ones need declarations in the header. I also need to check that an empty `line` means "no note" wherever `StepOutcome::line` is read, because the step now always assigns it, even when nothing is noted.

For the record, the step writes one entry to `request.index` when that pointer is set. The entry holds the frame index, the frame time, the stream time, the size the scene was judged at and `detector->lastScene()`. Whether the scene started afresh has to be taken before the detector is rebuilt, so I compute `newScene` once and use it both for the rebuild and for the entry. The entry goes in after `detector->step`, so `lastScene()` describes this frame, and before any snapshot or view work, so frames without snapshots are recorded too. The stored size must be the rotated `shown` size, not `visible`, because that is what the detector and the watched mask use. `lastScene()` probably comes from the scene split out of `ObjectDetector`; that needs a look to confirm it is valid right after a relearn frame.

On the run side, the index is wired in only for an objects run over the whole video into a folder, with no question and no given times. A stretch would hold only a part of the video. The index file is written only when the run finishes. A stale index from an earlier run is removed when the folder is readied, so it cannot answer for the new run. A failed write marks the run incomplete and failed. If a frame's conversion throws after its entry is added, the run does not finish and nothing is written.

Tests should pin down several things. A snapshot drawn through the shared function must be pixel-identical to what the step produced before, both with and without boxes. The note text must keep its format and must be empty for `None`. Pixel counts above `INT_MAX` must clamp. The index must get exactly one entry per stepped frame, with `newScene` true on the first frame and on a size change, and the rotated size on rotated input. No index calls may happen when `request.index` is null.